Today an alarm drill (for example the earthquake alarm) ends as soon as the program is closed, and nothing carries it over a restart. That is wrong for a real emergency. A continuous alarm should keep going until someone deliberately ends it with the all-clear ("Tehlike Geçti"). Closing the program should only silence it. At the next start the alarm should resume before any bell can ring, and the user should be told that it is still running and how to end it. While it runs, the tray, the dashboard and the music page should show it.

At present the `App` constructor hooks the drill controller up to start and stop callbacks, and nothing more. When the user quits for good, `_tamamen_cik` calls `tatbikat.durdur()`, which ends the alarm outright. The destructor stops the scheduler but never touches `tatbikat`. No code ever asks at startup whether an alarm was under way. Other parts of the window only learn of a drill when the user starts or stops it from a page, so a drill that changes state by itself leaves the tray and the dashboard stale.

The controller is gaining the ability to remember a running alarm in the store. That gives the app three jobs. On exit it must silence the alarm without ending it, so I replace `durdur` with `kapat` in `_tamamen_cik` and add `kapat` to the destructor. In the destructor I first clear the `degisince` callback so nothing is queued onto an `App` that is going away. On start it must take the alarm up again, so I call `_tatbikati_surdur()` after the drill callbacks are set and before `saat_bekcisi->baslat()`. Done any later, a bell due right at startup could ring before the alarm holds it. Finally, it must react to changes, so I register `degisince` and have it post `_tatbikat_degisti`.

I post with `Qt::QueuedConnection` and don't call straight through. The change may fire in the middle of the controller's own work, and probably off the GUI thread. Touching the tray and the pages there is risky. `_tatbikat_degisti` reads `tatbikat.durum()`. It gives the tray a summary from `tatbikat_ozeti` only when the running signal is `surekli`, and an empty string otherwise. It then asks the dashboard to redraw its banner and refreshes the music page. Pages may not exist yet, so I look each one up in `sayfalar` rather than calling `at`. The resume notice is also queued: during construction the window, the status line and the tray are not up. The notice names the signal and the first 16 characters of its start stamp, and it points at the "Bitti — Tehlike Geçti" button on the dashboard.

`surdur` can throw when the stored note cannot be read or the history cannot be written. The sound may still have started, so I don't give up. I queue a warning through `uyar` and fall back to `durum()`, so the user still gets the resume notice if something is running. If nothing was running, the function returns quietly. Other edge cases are handled in the summary: an alarm that began on an earlier day is shown with its date, and one whose sound cannot play now says so.

Elsewhere, the helper texts change to say that an alarm lasts until the all-clear, and that stopping without it is a silent end. The screenshot program gains a dashboard shot with the red banner. A test should pin down that quitting leaves the alarm stored and the next start resumes it before the scheduler runs. It should also cover that a failing resume still warns and still reports a running alarm. Last, the tray text should be empty for a non-continuous signal.